The crash-safety test helpers list a folder's contents in two places: the save-torture helper has its own member for it, and the names-file tests keep an identical free function of their own. Other tests that include the torture helper cannot reuse its listing without going through an instance. I want one shared way to list everything in a folder, hidden and system entries included, usable with just a folder path. The torture run should stay as strict about what a killed save may leave behind, and its printed summary should report only the save time, the kills and how many kept the old or took the new content.

Right now SaveTorture has an entries() member that lists its dir with QDir::AllEntries, Hidden, System and NoDotAndDotDot. The names-file test file has a free entries(const QString &dir) with exactly the same flags, used by tests that are not tied to a SaveTorture instance: the full-disk test, the read-only/vanished folder test and the links-and-permissions test. Two copies of the same listing can drift apart, and the member form can't be reached without building a torture object, which is why the duplicate exists at all.

The fix is one inline free function next to the struct in this shared header, taking a directory path and using the same flags. I'll call it folderEntries rather than keep the name entries, which is generic enough to clash with locals or other helpers in files that include this header. Inside SaveTorture every use of entries() becomes folderEntries(dir): the loop over the folder after each kill, the assertion after saveOld() in the kill loop, and the final expectation in the full-disk case. The names-file tests drop their own copy and call the shared one; their folder-content expectations remain identical, since the flags match.

isUnfinishedSave was a member too, and it built a QRegularExpression from scratch on every call, i.e. for every stray entry in every run. Its only caller is the kill loop, so I'll build the pattern once as a local in that function, before the loop, with the same anchored form: an escaped dot, the file name and ".signovat-save-", followed by six letters. The per-entry check then collapses to one expectation, that each entry is either fileName or matches the pattern, with the entry name in the failure message. That keeps the strictness: anything else in the folder after a kill still fails the test, and the old-saves-clean check that the folder holds exactly fileName after saveOld() stays an ASSERT.

With that loop simplified, the leftBehind counter goes. It only fed the printed summary, and every leftover it counted is already checked against the pattern and then proven gone by the next save's assertion. So the printf reports the file name, save time in microseconds, the number of kills and the old/new split. The EXPECT_GT checks that kills land on both sides of the replacement are untouched.

Edge cases worth a thought: the pattern must stay anchored so a name like the temp prefix with extra trailing characters doesn't pass, and escaping the file name still matters since names such as NAMEN.DAT contain a dot. Hidden must stay in the flags because the temporary file starts with a dot; losing it would make the listing silently miss exactly what we are checking for. NoDotAndDotDot keeps "." and ".." out of the equality with a single-name list.

Tests pin this down themselves: the torture's folder assertions and the names-file folder-content expectations must keep passing with the shared helper. The other file still needs a check that it includes this header before use, and I should grep the rest of the test sources for further private copies of the same listing or calls to the removed members.